Both the program's main and the start-to-first-preview benchmark wire up the full set of desktop services by hand: printers, fonts, shell, tags, media lengths, decoder and disc burner. The two copies can drift apart, so the benchmark may stop measuring what the program actually builds. The wiring should be defined once and shared by both.

Today main builds each platform adapter as a local: QtPrinterSystem, QtFontSystem, QtDesktopShell, TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner. It then aggregates them into a const Services that borrows them and passes that to TForm1. The benchmark repeats these same lines under a comment claiming they are "the services as the program's main chooses them". Nothing enforces that claim, and adding a new adapter means editing both places. I'll move ownership into one object, DesktopServices, that holds the adapters as members and hands out the Services view through services(). Both callers then keep one local and pass desktop.services() to TForm1.

Services holds references, so the members have to outlive every Services value handed out. DesktopServices must also not be copyable or movable, or those references would dangle. The QtDialogs override stays at the call sites because it is a scoped Service override, not part of Services. A test should check that services() refers to the object's own adapters and stays stable across calls.